The editor has no place where users can set their own preferences, and the picture import options can only ever use their defaults. Users want a Preferences... entry under the Edit menu, using the platform's standard preferences shortcut. It should let them change these settings and save them with their session, so the choices still apply the next time they start the editor.

Today the Edit menu ends with the table-driven "Modify Selected..." and "Delete Selected..." actions, and nothing lets a user adjust editor-wide settings. The session already remembers things like reopen_last and show_areas through SessionMemory loaded in RememberSession. Preferences belong beside that data, keyed to session_file_, and they are probably a separate struct so the dialog can edit them as a whole. So the window keeps a preferences_ member. RememberSession loads it and pushes preferences_.pictures into the picture field through SetPictureImportOptions. That way, preferences loaded at startup take effect before any picture field is used.

In the main window I add a separator and a Preferences... action after the dialog-table loop, bound to QKeySequence::Preferences. Some platforms have no key for that, so the shortcut may be empty there, which is acceptable. PreferencesClick runs the dialog against preferences_ and session_file_. It reapplies the picture options only when the dialog reports an edit, so cancelling leaves the live settings alone. The menu-listing test has to expect "Preferences..." as the last Edit item.